When elimination may stop on a coordinate, the conditioning notes name that coordinate in their own words. Nothing ensures this matches how the method trail labels the member ends carrying that coordinate number. A reader moving between the notes and the trail should see one name for one coordinate: for every coordinate, free or held, in each example structure (beam, truss, frames, grid, space frame).

StructureCoordinateText(model, results, code) writes the notes' name for a structure coordinate. The trail labels each member end through EndLabel(StructType, symbol, position, BeginJoint, EndJoint, …), and RecordMemberSteps gives each member's CodeNumbers. If the two texts are built separately, they can drift for some structure type or for held coordinates, which the notes rarely reach. I want the notes' wording to come from the same place as the trail's. Whether StructureCoordinateText has to change for that still needs a look. I compare against EndLabel itself rather than a golden text, so any later change to trail labels shows up in the notes check at once.

The test covers the six examples. For each member end position i it takes code = CodeNumbers[i] and builds EndLabel with the symbol "v" and the 1-based position. It then expects the note to read "coordinate " plus the code, followed by the label from its first space onward. The first word of the label is probably its symbol part, which the notes replace with the coordinate number. The test covers every code the members carry, held ones included. It also checks coordinates shared by several member ends, so each end's label must agree on the joint-and-direction wording. Results come from AnalyzeInPrecision<double>, so the coordinate text is probably computed with the results at hand.